The sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and one space in others. Runs of commented members in a struct are padded to different columns. Long initializer lists, lambdas, string literals and conditions run far past the line width used elsewhere, and some short bodies are laid out in a style that differs from the rest of the project. The goal is for the whole project, including the discovery responder header, to follow one uniform layout with no change in behaviour, so that future diffs show only real edits.

The discovery responder header spaces its trailing comments by hand. Some have three spaces before the slashes, such as the mac fields in the reply and Identity structs and the address1 field. Others are padded to columns that do not line up. The socket pointers unicast_, group_ and broadcast_ are padded to one column. The three behaviour setters setSilent, setRejectSettings and setReportRestart are padded to another, and the setReportRestart line is longer than its neighbours, so the three comments are not aligned. The rest of the project has the same drift. NetTrackerDevice's field comments, the CommandResult mac comment, comments inside the tracker's state machine and the test fixture all use the same hand-spacing.

I want one layout rule applied mechanically everywhere. A single trailing comment gets one space before it. Consecutive commented lines get aligned to the longest statement in the run, so the comments on setSilent and setRejectSettings line up with the one on setReportRestart, and the socket comments line up with the longest declaration. This is probably a formatter pass rather than hand edits, because hand edits would drift again. The same pass in the other files breaks the long QStringList initializer into one element per line, wraps the connect lambdas and the long bind condition, moves the long status literal onto its own line, and collapses a short default case onto one line. I will not touch identifiers, values or comment text. Even the empty constructor body in the tracker source changes only in layout.

Edge cases matter mostly because the change must not alter behaviour. String literals must stay byte-identical, including the \r\n escapes and the accented Portuguese text. Breaking the bind condition across lines must keep the same && and ! structure. No test needs new assertions. The existing test suite should still build and pass unchanged, which shows the reformatting is purely cosmetic.